The vCard reader is about to be rewritten to work in one pass, and nothing today guarantees that the rewrite reads the real exports exactly as the current reader does. The existing tests check only invariants and a few hand-picked fields. I want every field of every card in the corpus, plus the group flag, decode status and members, held to a recorded snapshot taken from today's reader. Any difference should fail the suite, and a deliberate change should be easy to re-record.

The existing tests compare a few expected fields and check invariants across the corpus and the fuzz inputs. Invariants catch crashes and round-trip breakage. They do not catch a rewrite that quietly reads a parameter or a folded line differently. For a refactor, a full snapshot is the stronger guard. So I will walk kCorpus recursively for *.vcf files, sort the paths so the output order does not depend on the filesystem, and check that the list is not empty. For each card in each Book, I emit one line. It holds the relative path and card index, a " group" or " undecoded" marker, all kFieldCount fields separated by '|', and the members joined by ','. Embedded CRLF becomes a literal \n, so one card stays on one line and the recorded file stays diffable.

I compare against a file whose path comes in through the PELICAST_CORPUS_FIELDS define, so the build setup still has to provide it. Setting PELICAST_RECORD_FIELDS rewrites the file first, which is how I seed it with the current reader and how a deliberate change gets accepted later. I still assert that the file exists, so a missing recording fails instead of comparing against empty data. A value that contains '|' could make two different dumps look the same, but for a regression snapshot that risk is acceptable.